The C++ sources and tests are formatted by hand, and it shows. Long expressions sometimes break before a `+`, `&&` or `||` and sometimes after it. Some calls are wrapped well short of the width other lines use, while other lines run past it. Trailing comments are padded into columns that do not line up with anything nearby. Every edit invites another round of spacing noise.

I want the whole tree, including the data-service test, brought to one consistent, tool-enforced style. Reviews should then be about behaviour rather than whitespace. Nothing about what the code does should change.

In the data-service test, concatenations keep the operator at the start of the continuation line. Examples are the `yahoo` and `weather` payload builders, which join raw string literals with `QByteArray::number`. Some calls are wrapped onto extra lines even though they would fit on one at the width used elsewhere. These include the `connect` to `quotesChanged`, the `QCOMPARE` on `retryAtMs(...) - monotonicMs()`, and the nested `encodeHistory` call. The back-off test pads its trailing comments with runs of spaces into a column of their own.

The other sources show the same drift in both directions. `DataService` has leading `&&`, `||` and `+` operators and an empty constructor body spread over two lines. Other tests have lines that run well past the width, such as the `Location` header append and the `ignoreMessage` call. The cause is simply that no formatter has been applied, so each line reflects whoever typed it.

I could hand-fix only the worst lines, but that would drift again. I prefer to reformat every file mechanically with one clang-format style. The rules are: binary operators stay at the end of a line, not the start of the next. There is a single fixed column limit, and calls that fit within it are joined. Short empty function bodies collapse to `{}`. Trailing comments are aligned only within a run of consecutive commented lines. Reformatting everything in one pass keeps the whitespace churn in a single change, so later behavioural changes do not carry it. It also means a formatting check can be enforced from now on instead of relying on reviewers.

Several spots need a careful look. The raw string literals in the JSON helpers must come through byte-for-byte; only the `+` between pieces may move. Comment text must stay the same; only the spacing before `//` changes. Comment alignment regroups naturally. In the back-off test, the uncommented `QCOMPARE(askAfter(599 * 1000), 2)` breaks the run, so each group aligns on its own. The three `forceAfter` lines keep a shared column. For the weather condition in `DataService::run`, the formatter nests the `||` pair under the opening parenthesis. I should confirm that reads clearly and that the grouping of the condition is untouched. The same applies to the `fresh` computation and to `itemBackoffKey`, where only line breaks move. Macros such as `QVERIFY` wrapping a long `await(...)` call get broken after the opening parenthesis. That looks odd but is what the style produces, and I will not fight it by hand.

Beyond this test, the same pass covers the `DataService` implementation and the other test files, including the HTTP redirect and service-URL tests and the stock-provider tests. Any other file the formatter touches should be included too, so the tree is uniformly formatted afterwards. The style settings themselves probably belong in the repository root, so editors and CI pick them up. I still need to check how the build or CI would run the check.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. The other guard is running the formatter in check mode over the tree and getting no further edits. That proves the output is stable and that a second pass would not produce a new diff.